Several of the standard-part placement and dialog sources each carry a private copy of the same small name helpers. One reads a dialog item's text. Another trims a file path down to its bare stem. The copies have drifted apart. One trims the extension even when it is the whole name, and others do not. One splits on slashes itself rather than through the file API. The placement loop in this file should use the same shared helpers as the rest of the standard-part code, so that names and dialog text come out the same everywhere.

This file defines two helpers in its anonymous namespace. `item_text` fills a 257-byte buffer through `ORTZSHARE_UI_ask_item_text` and can report through an optional `ok` pointer whether the call returned 0. `file_stem` splits the spec with `QX_FILE_split_spec`, falls back to the whole input when that fails, and drops an extension only when the dot is past position 0. `Loop::place_pass` uses them to read PARENT and POSITION and to turn the picked file into a component name. The sibling sources keep their own versions. Those differ in small ways: one has no `ok`, one splits on "/\\" by hand, and one trims even a leading dot.

The project now has `ortzcomint/std_names.h` providing `ortz::dialog_item_text` and `ortz::file_stem`. Other sources also call `ortz::part_simple_name` from it. I want this file on that header rather than rewriting the local copies in place. Fixing each copy would just keep the drift going. The helpers are also generic, not tied to placement, so they don't belong in `placement_common.h`. I keep `item_int` local. It wraps a different API and isn't part of this consolidation.

Edge cases matter because the calls must behave exactly as before. The POSITION read depends on `ok` to decide whether to call `zb_std_position1`, so the shared function has to accept an optional success out-parameter with the same meaning. I still need to check that in the header. For `file_stem`, I need to confirm the shared version keeps a leading-dot name intact and handles a failed split sensibly. Otherwise component names for odd file names would change. The same goes for text longer than 256 characters: the local helper truncated it, and the shared one should not silently behave differently.

Tests should pin down the shared helpers rather than this loop. `file_stem` should be checked with plain names, names with a folder, a leading-dot name, a name with several dots, and both slash styles. `dialog_item_text` should be checked to report failure through `ok` and still return an empty string.